The logger library mixes naming styles. Some free functions and helpers are camelCase (recordWithFields, format, state, needsQuoting). Enumerators are bare PascalCase (Level::Info, Layout::Plain). Some data members are camelCase (reportCaller, clockMu). This does not match the Google C++ style the rest of the project is meant to follow, where functions are PascalCase, enumerators carry a k prefix and members are snake_case. The goal is one consistent convention across the logger sources, its tests and its formatting benchmark, with behaviour and output unchanged. Enumerator names are public, so callers must write Level::kInfo, Level::kError and so on.

The benchmark file has three file-local helpers: recordWithFields, recordPlain and format. The two record helpers build Records with Level::Error and Level::Info. format loops over logger::detail::FormatRecord and reports a line_bytes counter. The BM_ wrappers pass Layout::Plain, Layout::Terminal or Layout::File. BM_DroppedDebugRecord saves the current level, sets Level::Info, and logs a debug record that should be filtered out. None of this is wrong in behaviour. The problem is the naming: camelCase helpers and unprefixed enumerators.

The enumerators are the part that forces this file to change. Level and Layout are declared elsewhere. Once the header renames Layout to kPlain, kTerminal and kFile, and Level to kError, kWarning, kInfo and kDebug, every use here has to follow or the benchmark stops compiling. That excludes the default Level::kInfo in Record and in g_level, which sit in other files. While I am here I am also renaming the local helpers to RecordWithFields, RecordPlain and Format so the file matches the rest of the library.

Format needs some care. A free function named Format in an anonymous namespace could clash with some other Format brought in through using-declarations. The file only has `using logger::detail::Layout`, so the lookup should stay unambiguous, but I will check the build to be sure. I am keeping the BM_ names, because the benchmark macros and any tooling that filters by name depend on them. Renaming them would also change the names reported in benchmark output.

Several other files need matching changes. In the logger implementation, state() becomes SharedState() instead of State(), because State is already the struct type. The same file has reportCaller → report_caller, clockMu → clock_mu and StateHolder::get → Get. The formatter's helpers change the same way, including colourCode and sortedFields. The tests use Level values and FileOutput::dir, so they need updating too. Some accessors on project utility types are also being renamed, such as the status's ok/error and fd_.get, so those call sites have to move with them. I need to grep for any leftover lowercase enumerator uses.

This is a pure rename, so the tests should show that nothing changed. The existing formatter tests should produce byte-identical Plain, Terminal and File lines, including the colour codes and padding. The level-word parsing cases should still map "warning" and "error" to the warning default along with their error text. The benchmarks only need to build and run.